The file-system test helpers `load` and `save` signal success with an empty string and failure with a reason. When an open fails without a reason, they already substitute a placeholder. But if a read, write or commit fails and the file's error text comes back empty, the helper returns an empty string, and the caller treats it as success. Any failure reported with no message should still count as a failure.

In `detail::load` and `detail::save` the contract is that an empty `std::u16string` means success and anything else is the failure text (`save` also returns `u"-"` when asked not to commit). The open-failure paths already guard against an empty `opened.error` by returning `u"(no reason)"` inline. The other failure paths return `opened.file->errorText()` as-is: a negative `read`, a false `write` on either half, and a false `commit`. If an implementation reports such a failure with empty error text, the helper returns an empty string, and the test reads it as a pass. That hides the very bugs these cases exist to catch.

Rather than copy the ternary into three more places, I'll add one small helper, `failed`, in `detail`. It maps an empty reason to `u"(no reason)"` and passes any other reason through unchanged. Every failure path will go through it, including the two open-failure ones, so the rule lives in one place. The success returns stay as they are, and so does the `u"-"` no-commit marker. A test should use a fake reader or writer that fails with empty error text and check that `load`/`save` return a non-empty result.